Today the reference tables that come with the program (asset codes, help texts, statuses, countries and the others) have no structure in the catalogue. A fresh install or a deleted table therefore greets the user with "Arquivo X não localizado!" boxes and empty areas. The program should make these tables itself, from the rows it carries, whenever they are missing. Only the tables that come from an import (such as TABMUNI) should still be reported missing, at every opening, until they are imported.

Right now the catalogue gives no structure for the reference tables 45-49, 51, 55, 58-62, 64-66, 69 and 75. For them table_decl returns nullptr and only fields_read lists what the program reads. Opening one whose DBF is missing shows the "não localizado" message and leaves the area empty; the opening test does exactly that with table 60 (TABPAIS). On a first start, CODBENS is reported missing the same way. The root cause is that nothing describes how to build these files, so the only thing the program can do is complain.

I'll declare every reference table and give each TableDecl a supply kind that says where its rows come from. Program tables are created empty or with their default record. Shipped and Kept tables are built from the delivered rows. Imported tables are made only by an import, and cria reports NotFound for them. open_everything first creates any missing delivered table, skipping the imported ones, and then opens the program folder. A blanket "create everything" isn't enough: imported data like TABMUNI must not appear empty, because its absence tells the user to import. The catalogue test should also check that every entry in fields_read resolves through find().

In the opening test, table 60 no longer works as the missing case. I'll switch it to 64 (TABMUNI). The test should open it twice and check the message each time and that the area stays empty. It should also check that locks and appends fail cleanly and that TABMUNI.DBF never appears. After that it should open 60 and seek "105" to prove the shipped rows were written. The reorg test's LisErro count probably needs to become the shipped row count.